When another desk saves a policy while this window is opening it, in the gap after the open records what it saw but before the row is read, the window shows the newer row. Its own later save is then refused as a conflict even though the user edited exactly what was on screen. Opening should settle on one consistent view, so that saving over what is shown succeeds. A test should cover this.

Today openRecord, when keep is set, calls keepOpened on the database and then m_source.refresh(). A save that lands between the two leaves the kept state older than the row the window displays. The old comment accepts this as "a refusal, never a lost update." No data is lost, but the user gets a conflict over a change they can already see. Taking the keep after the refresh would be wrong, because then a change landing after the read would go unnoticed. So I keep first, refresh, and ask m_opened.unchanged(database) whether anything moved. If it did, I keep and read again, up to a small fixed number of attempts. keepOpened now clears m_opened first so each pass starts fresh. If the record keeps changing, the last keep stands; it is older than the row shown, so the save is still refused rather than lost. The path without keep just refreshes.

The test hooks RecordSource::aboutToReset and runs a one-time update from otherTool on the first reset. It then checks that the window shows "他の端末" and that saving a new policy number succeeds with error 0. Finally it checks that the stored state is "2|P-MINE|他の端末", so the other desk's memo survives. The stress tool also gets a message for a save refused when nothing was stale.